When the library runs inside a host that is not a Qt program, the QApplication it creates causes several problems. First, it switches the whole process locale to the environment's, so the host's printf and strtod start using a comma as the decimal separator. Second, the application object lives until unload or exit, where it can outlive the Qt state it depends on. Third, Qt's own buttons and dialogs appear in English, and the default font does not match the pixel widths the grid columns were designed for.

The host's locale should be left as it was, and no Qt state should remain between calls. Qt's standard texts should be in Russian, and the library's windows should use an 8-point font of the designed width.

Today ensureApplication returns at once if any QCoreApplication exists. Otherwise it makes a function-local static QApplication and turns off quit-on-last-window-closed. That static is destroyed at process exit, in whatever order the exit handlers run. By then Qt's own global state may already be gone, so a host that never unloads the library can crash on the way out. QApplication's constructor also calls setlocale from the environment. A non-Qt host with a Russian or German environment then finds its number formatting and parsing changed under it.

For the locale, the fix is narrow. I read setlocale(LC_ALL, nullptr) before constructing the application and put it back afterwards if it changed. An export can also touch the locale by other paths, so each call should restore what it saw on entry.

For lifetime, I want a scoped object, ExportCall, declared at the top of each export. It bumps a depth counter in its constructor and decrements it in its destructor. ensureApplication records whether it created the object while the depth was above zero. When the outermost call ends and it did, the object is torn down before returning. Exports can nest, hence a counter rather than a flag. Before resetting, I flush DeferredDelete events so objects queued by deleteLater die while the application still exists. The teardown sits in a destructor, so I wrap it in try/catch. An application created outside any call keeps the old behaviour and lives until unload. I move the holder into a named function-static, ownApplication, so the drop code and ownsApplication can reach it.

A new application per call breaks one assumption in foreignHostWindow. It registers dropForeignWindow with qAddPostRoutine once, behind a static bool. Post routines run once, when the application they were added under ends, so the second application would never clear the cached foreign window. Instead I remove and re-add the routine each time a new foreign window is wrapped. qRemovePostRoutine is harmless when the routine is absent.

The interface is Russian regardless of the user's locale, so Qt's own strings should be too. I load qtbase_ru from QLibraryInfo's translations path into a QTranslator parented to the app. The translator gets a fixed object name, so a repeat call finds it rather than stacking a second one. The function is exposed because forestry-host builds its own QApplication and should call it as well. It returns false when the file is missing, and ensureApplication ignores that.

For the font, the grid's column widths are pixel values tuned for an 8-point Tahoma-like face. uiFont picks Tahoma, Liberation Sans or Arial, whichever is installed first, and otherwise falls back to the system general font, always at 8 points. Only an application we create gets it, plus forestry-host explicitly; a Qt host keeps its own font. The header declares QFont and includes QByteArray for the ExportCall member. Each export still needs an ExportCall at its entry, which I have to add wherever they are defined.

Tests should check that the taxation titles at their design widths wrap within the inner width in uiFont without eliding. They should also cover that the locale reads the same after a call as before, and that an application created in a call is gone when it returns.